The JSON verify report writes the list path and file paths in the escaped form meant for the terminal. Control bytes come out as literal "\x.." sequences even though JSON escapes them itself, so consumers get mangled paths. The report also says nothing about why a file is missing or unreadable, and nothing about files the run never reached. JSON should carry the real text, each failure's reason, and the count of files not reached.

Right now JsonReport passes `load.path` and `result.path` through `ShownSystemText`. That function is for terminal output: it turns bytes it cannot decode, and now control characters too, into `\xNN` text. For JSON that is the wrong form. The layout code escapes line feeds and control characters itself, so escaping them first gives a doubled, lossy value. I will use `SystemTextInUtf8` for both fields. It converts to UTF-8 and leaves control characters as they are; the encoding test pins this with "B\nC". The text report keeps the escaped form and now shows `result.reason` for missing and read-error files. So the JSON file object gets a "reason" field too, converted the same way, and null when the reason is empty. That makes an OK file give null rather than an empty string.

The summary also needs `totals.notReached` next to "stopped", so a stopped run says how many files it never checked. A JSON test should pin three things: a path with a newline comes out as a JSON "\n" escape, not "\\x0A"; a missing file carries its reason; and notReached appears in the summary.